When the program runs with an effective user of root, it hands every command-line argument and every inherited environment variable straight to Qt. Qt reads several of these as instructions to load code or data from user-chosen places, such as plugins, platform backends and style or locale paths. Before Qt starts, a root run should keep only a short list of harmless display options and environment variables, and set a clean HOME, USER, LOGNAME and PATH for root. It should also say on stderr which arguments it ignored, so the user is not confused by the silent drop.

Today `main` builds the `QApplication` from the raw `argc` and `argv`, and the process environment stays as it was inherited. The only root-related logic I have in this file is `refusesToStart`, which looks at the effective user and the application directory. It does nothing about what Qt is about to read. Qt parses options like `-platform`, `-plugin` and `-style` out of argv, and it consults variables such as plugin paths. A root run can therefore be steered by whatever the invoking user passed in. The comment I want above the new call in `main` says it plainly: as root, the user's arguments and environment may load no code.

I am choosing an allowlist over a denylist. Qt's set of recognised options and variables grows over time, and a denylist would quietly go stale. For arguments I keep the program name, `-reverse`, and `-display`, `-geometry` or `-qwindowgeometry` together with their value. I keep such a pair only when the following argument exists and does not start with '-'. Otherwise something like `-display -platform foo` could be read one way by me and another way by Qt's parsers. A bare trailing `-display` is dropped. For the environment I keep locale variables (`LANG`, `LANGUAGE`, `LC_*`), but only when the value contains no '/', because a path there makes the C library read locale data from it. I also keep `DISPLAY`, `XAUTHORITY` and `TERM`. `QT_QPA_PLATFORM` stays only when it is `xcb` or `offscreen`. `TMPDIR` and `XDG_RUNTIME_DIR` stay only when they name an existing directory owned by uid 0. Then I set `HOME` from `getpwuid(0)`, falling back to "/root", set `USER` and `LOGNAME` to root, and set a fixed `PATH`.

I want the selection logic written once. One helper returns the kept positions. A pure `rootArguments` and the in-place `confineRoot` both use it, so the testable function and the one that rewrites argv cannot drift apart. `rootEnvironment` takes a `QProcessEnvironment` and the home path and returns a new one. That keeps it free of side effects, except for the `stat` in the ownership check. `confineRoot` does the mutation. It compacts argv, writes the terminating null, which fits because the kept count never exceeds `argc`, and replaces the environment with `clearenv` plus `setenv`. It has to run before the `QApplication` constructor, because Qt reads both as it starts.

`confineRoot` returns the dropped arguments. `main` can then print them to stderr, passing each through `SafeText::printable` so that control characters in an argument cannot garble the terminal. One quirk: I collect dropped arguments by clearing the kept slots and then removing empty entries. An empty argument the user really passed therefore goes unreported. It is still dropped, though, so the only cost is that the message leaves it out.

Other files need work too. The header has to declare the three new static functions, and its includes for `QProcessEnvironment` and `QFile` still need a look. `main` needs the `geteuid() == 0` check before anything Qt-related runs.

Tests should pin down the following. `rootArguments` keeps argv[0], keeps `-reverse`, and keeps `-geometry 10x10` as a pair. It drops `-platform`, `-plugin` and `-style` with their values. It drops `-display` when it is followed by an option or when it is last. An empty list gives an empty result. `rootEnvironment` drops `LD_PRELOAD`, `QT_PLUGIN_PATH`, a `LANG` containing a slash, and `QT_QPA_PLATFORM=wayland`. It keeps `DISPLAY` and `LC_ALL=C`. It always overrides `HOME`, `USER`, `LOGNAME` and `PATH`, even when the input has them. It rejects a `TMPDIR` pointing at a directory the test user owns, and probably accepts "/" as root-owned.